The HTTP request fuzzer sometimes reports, on standard error, that a connection got no answer within 8 s. It then checks that the server still answers a plain request and carries on. These reports come about once in 10 000 inputs on a loaded machine, and the input never reproduces them alone. So the harness can neither trust them nor act on them. A real hang is hidden behind the same soft path. The harness should tell a server that is truly silent from a wait that was only interrupted. A genuine silence past the deadline should then be a hard failure.

Today `exchange` connects, sends the input, half-closes, and reads with `poll` against an 8 s deadline. Any `poll` result other than 1 closes the socket and returns nothing. That includes -1. `LLVMFuzzerTestOneInput` treats nothing as "no answer". It prints a line, sends `GET / HTTP/1.0`, and fails only if that second exchange also gets nothing or lacks a `HTTP/1.1 200` start. `connect` failing for any reason calls `fail("cannot connect", "")`. A negative `send` or `recv` ends its loop, whatever the errno.

I think the rare silent connections come from the harness, not the server. libFuzzer arms a timer signal and it fires every few seconds. When it lands during `poll`, `poll` returns -1 with `EINTR`. The current code reads that as the deadline passing. The same signal can cut a `recv` short, which ends the read early with a partial answer. It can also interrupt a blocking `connect` or a `send`. That would explain why it happens about once in 10 000 runs, more often under load, and never again with the same input.

The fix is to resume on `EINTR` everywhere, not to keep the soft fallback. I'll move the deadline loop into a small helper that recomputes the time left on each pass. It retries on `EINTR`, returns false only when the deadline has really passed, and fails on any other `poll` error. The read loop uses it. `send` and `recv` retry on `EINTR`. An interrupted blocking `connect` is harder: calling `connect` again would report `EALREADY` or `EISCONN`. So I wait for `POLLOUT` with the same helper and read the outcome from `SO_ERROR`. If the connection then fails, `strerror` goes into the failure message so it says why.

Once interruptions are ruled out, "neither answered nor closed within 8 s" really is a finding, because the server's read and write timeouts are 2 s each. So the fallback request and the stderr note go. A missing answer becomes `fail`. The header comment must say this instead of describing the old tolerance. I also need to restructure `exchange`'s loop. Leaving it because the wait timed out means "nothing". Leaving it on `recv` returning 0 or a non-`EINTR` error means "here is what arrived".

Some edge cases need care. `poll` counts `POLLHUP` or `POLLERR` as ready. The helper returns true, and the following `recv` returns 0 or -1, so the answer so far is returned, as before. An empty answer still means "closed without a word" and is accepted. The new connect helper ends in `fail` on every path that doesn't return the fd. That only compiles cleanly if `fail` is declared not to return, and that still needs a look. The `wait_for` in the connect path has its own 8 s deadline, separate from the read deadline.

To test this, a long fuzzing run with libFuzzer's usual timer should show no more "no answer" failures, at any load. To check the hard failure, I can stall a server thread on purpose. The harness should then stop within about 8 s with the new message, not move on. Existing checks on the status line and on the servers continuing to answer should still pass. The config file's TLS handling also tightens alongside this, refusing a `tls_server_config` that is added after start as well as one that is removed. That doesn't touch this harness's logic.